When the program is started while another copy is already running, the second copy prints its "already running" warning and exits, but first it touches the running instance's log file: it may rotate that file aside and it writes its own warning into it. The running instance's log should belong to that instance alone. A second start must leave the log exactly as it was. The log handler should also be released cleanly when logging ends, so messages after that point still reach the handler that was in place before. Tests should cover both behaviours.

Today `main` calls `LogFile::install` right after creating the `QApplication` and before the single-instance lock is checked. `install` creates the log directory and calls `openOrRotate`. It keeps the object in a function-local static `unique_ptr` and installs `LogFile::handle` as the message handler. `uninstall` puts the previous handler back and drops the object.

The order in `main` is the bug. A second start reaches `install` before it learns that it is the duplicate. If the running instance's log is at its size limit, the second start rotates it and moves the live file aside. Either way, the "Glim-deck est déjà lancé, cette instance s'arrête." warning ends up in a log that belongs to the other process. So the log has to start only after the lock is held. I'll add a comment there saying why it belongs at that point, so nobody moves it back up.

I could simply move the `install` call down. I'd rather make `LogFile` a scoped object instead. The constructor creates the directory, opens or rotates the file, publishes itself and installs the handler. The destructor restores the previous handler and clears the pointer. In `main` it becomes a `const` local declared after the lock check, so its lifetime follows `main`'s scope and no global owner remains. The static `unique_ptr` becomes an atomic `s_current` pointer, because `handle` can be reached from any thread that logs. The static `install`/`uninstall` pair goes away, and any remaining callers need a look.

Some edge cases need thought. Messages logged before the lock check now reach only the previous handler, which is acceptable and in fact wanted for the duplicate's warning. The "No system tray available, exiting." warning comes after the constructor, so it still reaches the file. A log path that cannot be opened, such as a folder standing where the file should be, must still cost only the file: the program has to run and warn on stderr as before. The destructor clears `s_current`, so a message arriving after the object is gone finds no current log and is not written to the file. It still reaches the earlier handler through the restored chain.

The tests for the executable need to follow. The second-instance test should also check that the first instance's log contains "Connecting to" and not "déjà lancé". The startup rotation check can join the no-tray test. After the run, the full file sits at `.1` unchanged, the older `.1` is gone, and the new log holds exactly one timestamped line, matched over the whole file rather than per line. For the in-process rotation test, I'll wrap the `LogFile` in a scope under a capture of the earlier handler. That capture must see all ten lines plus one written after the scope ends, which proves the handler was handed back.

While I'm there, I'll tidy the test file. The separate "runs and connects" test folds into a `startRunning` helper that waits with `QTest::qWaitFor` until the process logs a connection. The other tests already go through that state, so nothing is lost. The child environment setup moves into shared test support, and the skip message becomes one constant. The includes also move to the headers' new `process/` location.